Text boxes only show dialogue: TextBox::Say ignores the speech file, and IsSpeaking always reports false. Nothing is heard, and the game cannot wait for a line to finish. The box should be able to speak each line through the talking figure's voice when one is supplied, and stay silent otherwise.

Today TextBox::Say takes a speech file name but leaves it unnamed and unused. It clears the paragraphs, appends the text and wraps it. The header says the talking figure is not part of the toolkit, and IsSpeaking is an inline `return false`. To get sound, the box needs some way to reach a voice object. I'm making that a single static hook, SetVoice, backed by a file-local SpeechVoice pointer, instead of a per-instance member. There is one talking figure, and whoever owns it can register it once without every TextBox having to be wired up. The header only needs a forward declaration of SpeechVoice. The implementation file includes its header.

The pointer starts as nullptr, so both Say and IsSpeaking have to guard it. With no voice, Say only shows the text and IsSpeaking stays false, exactly as now. With a voice, Say passes speechFile.CStr() to the voice's Say with false as the second argument. IsSpeaking reports the voice's IsTalking. What that false flag means in SpeechVoice still needs a look. Callers that wait on IsSpeaking probably need checking too, since it can now return true. Tests should pin three things. With no voice, the box stays silent and IsSpeaking is false. With a voice set, Say forwards the speech file name. IsSpeaking follows IsTalking.